Saving a game writes the slot's name, its record and the "last saved slot" marker as separate settings. If a write fails partway, the store can list a game whose record is missing or belongs to another game, and the rollback after a failure can fail as well. A failed save also still rewrites the last-saved marker. Deleting a slot clears its name and its record in two unrelated writes. A save or delete should land completely or not at all, so the saved-games list never shows a game that cannot be loaded.

Right now `WriteSavedGameSlot` reads the slot's old name and data first. It then writes the name, converted to Windows-1252, and after that the scrambled record. If the record write fails, it tries to put the old values back with two plain `storage.Write` calls. Nothing checks whether those restores succeed, so a failure that hits the store twice still leaves the slot half written. `SaveGame` then writes `kPreviousValue` from `saved.LastSavedSlot` whatever the outcome, so even a failed save touches the store. `DeleteSavedGame` clears the name and the data with two independent `WriteSetting` calls. It reports failure only after both have run, and by then one of them may already have gone through.

The cause is that each value is committed on its own. A manual undo cannot make separate commits atomic. The storage can commit a list of values in one `WriteAll`, and I'm moving the high-score, controls, window placement and splash writers onto that same path. So `WriteSavedGameSlot` should build the name, the scrambled record and, when asked, the previous-slot marker as one list and hand it to `storage.WriteAll`. I still need to check that every storage backend really treats that call as all-or-nothing, because the whole fix depends on it. The old read-then-restore logic goes away, since there is nothing partial left to undo.

To carry the marker, `WriteSavedGameSlot` gets a `previousSlot` parameter. `SaveGame` passes the slot it is saving, so the marker is written together with that game. `DeleteSavedGame` passes -1, and the marker is left alone, as it was before. On failure `SaveGame` shows the warning and returns false without changing `LastSavedSlot` or `LastSavedName` and without writing any marker. A delete now sends an empty record through the scrambled path. The scrambling step skips empty values, so the stored value stays empty as before. The length check against `kMaxSettingLength` passes trivially for an empty record. `DeleteSavedGame` still resets `LastSavedSlot` to 0 in memory when the deleted slot is the last saved one, whether or not the write succeeded, which matches what it does now.

Tests should use a storage double that can refuse a batch. A refused save must leave the old name, the old record and the previous-slot marker unchanged, and must also leave the in-memory `LastSavedSlot` and `LastSavedName` as they were. A successful save must put all three values in a single batch. A delete must clear the name and the record together and must not write the marker.